The text-table tests build their table bytes with a hand-written encoder of their own. It copies the index's real format, so if the two drift apart, the tests would check a layout the index never writes. The tests should build tables with the same encoder the index uses, kept in one place.

In the test file, TableBytes has its own lambda that appends a u32 with memcpy. It writes the count, a 0, the running end offsets, and then the texts, in the order given. The index source file has an EncodeTextTable that does the same thing. It uses PutU32 and reserves space up front, but it sits in an anonymous or file-local spot the tests can't reach. I'll move EncodeTextTable next to the TextTable code and declare it in the header. The header comment will state the layout: the count, a 0 and the end offsets as u32 little-endian, then the texts. TableBytes then just wraps its Strings in a vector of string_view and calls it.

The memcpy version wrote the host's byte order. PutU32 probably writes little-endian explicitly, which I should check. On little-endian hosts the bytes come out identical. The encoder doesn't sort or deduplicate. The damaged-table tests rely on passing texts in the order given, so that has to stay true. The existing TextTable tests should still pass unchanged.